When the simulated-Mac desktop build runs on a real Linux desktop, opening the trash or the feedback page goes nowhere visible. The request goes to the simulated Mac's workspace, so no real file manager or browser ever shows up. The same applies to the About window's feedback link. On this build, files, folders and web pages should open through the desktop's normal URL handler, so that clicking the trash or "send feedback" actually shows something. Everything about running applications (launching, activating, listing) should still come from the simulated Mac, because the Dock's app behaviour depends on it.

Right now main hands mac->workspace() to four places: MonitorManager::Dependencies, the openFeedbackPage callback (through AboutWindowController::openFeedbackPage), the dependencies.workspace pointer, and the makeAboutWindow factory in the environment. That workspace belongs to the simulation, so any open-URL or open-file call ends up in a fake world and the user on a real desktop sees nothing. The cause is that one object serves two roles. It is the source of truth for simulated running apps, and it is also the path for opening documents and URLs.

I don't want to swap the whole workspace for a real one, because the Dock's app list and activation have to keep following the simulated Mac. So I'll add a decorator, pelko::real::DesktopUrlWorkspace. It wraps mac->workspace(), forwards the application-related calls to it, and sends URL and file opens to the desktop handler. I'll construct it in main next to the other services, where it lives as long as everything that holds a reference to it. I'll then pass it to MonitorManager, to the feedback lambda, and to the About window factory. The dependencies.workspace pointer in the other branch stays on mac->workspace(). That path probably needs the real simulated app surface, but I should check what it opens there. The new header and the platform/real build sources also need updating.

A test should check two things about the decorator. Opening a file, folder or http URL goes to the desktop opener and not to the wrapped workspace. Application queries and launches still reach the wrapped simulated workspace unchanged. I also need to look at which virtual methods Workspace has, so none of them silently falls back to a default instead of being forwarded.